Level blocks such as platforms and walls cannot be drawn as repeating tiles. A sprite stretches one picture over its whole size, so a wide block smears its art. We want a sprite to be able to repeat its picture a unit apart across the block, with an optional separate picture along the top row, such as planks over fill. Edge rows and columns shorter than a unit should be squashed to fit, and the whole block should still draw in a single quad.

Today the graphics setup builds three shaders from the shader folder: default, texture and debug. `DrawingProblem` checks only the default and texture shaders to confirm they were built. There is no program that can repeat a texture across a quad or blend in a second picture for a top row. The cell math in the texture shader maps one cell over the whole mesh. The right fix is a dedicated tiled shader. Drawing many small quads per block would break the one-draw goal. Stretching the existing texture shader would also change every ordinary sprite.

So in this file I add paths for the tiled vertex and fragment shaders, load the shader at `kTiledShader` in `Initialize` next to the others, and add it to the loop in `DrawingProblem`. A missing or broken tiled shader then shows up as a drawing problem, just as it does for the other two. Elsewhere, the header needs the new number (3, which is free below the editor shader). The startup-output test needs to expect the two extra missing files. Sprite also needs `tiled` and `topTexture` members. Tests should check that the tiled program links with its uniforms and attributes. They should also probe pixels to confirm tiles repeat a unit apart, the top row uses the planks, squashed edge tiles fit, and the block draws in one quad.